The analysis window and the mansion status window each contain their own copy of the logic that puts a long player name below its caption. That logic decides whether the whole line fits, splits it, and shortens the name. Keeping the two copies in step is error-prone. Both windows should share one implementation and keep exactly their current on-screen behaviour.

In xScholixAnalysisWindow::OnShow the title is built inline. It creates an xGuiTextMeasure for the text view. The room is the view's rect width minus twice its border minus 0.004. If there is no valid measure (headless) or TitleLine(f) fits, the title is that one line. Otherwise it is the rank caption, then the name, shortened through scholixgui::FitName. The mansion status window repeats the same block with its own caption and name. Each copy has to be kept identical by hand.

I am moving that logic into the fit-name header as an inline CaptionAndName. It takes the window name for the measure, the view, the whole line, the caption and the name, and returns the lines to show. Putting it next to FitName keeps it module-private, and it reuses the same fits lambda. The header now needs the gui font and text-view includes plus vector. The mansion window can drop its own xguifont include. This window then just assigns the result and appends each line through AppendFitted as before. Tests should pin down three cases. A line that fits stays whole. A line that is too wide splits into the caption and then the name, shortened only when the name alone is too wide. A headless run with no valid measure keeps the line whole.